When there is no runtime folder, the single-instance claim keeps its lock and socket in a folder of the user's own under the cache. Today only that last folder is checked. If someone has opened it up, the claim quietly chmods it back to 0700, and anything others put there stays. The cache folder above it is not checked at all.

Every folder from the user's cache folder down should be checked. Any folder that others can write should be refused with a clear message, and its mode left as it is.

The edge where a socket path just fits an address should also be pinned down.

Today instance_place returns a lock path, a socket path and an own_folder. With $XDG_RUNTIME_DIR set, own_folder is empty. Otherwise it is the full path, such as the cache folder plus "/app.id". claim_first_instance makes missing folders 0700. It refuses an own folder that is a link or no folder with "is not a folder", and one owned by someone else with "belongs to another user". If it finds the own folder with wider permissions, it narrows them again, and an existing test checks exactly that. The cache folder itself is never checked.

Repairing is the wrong answer. A shared cache folder is not ours to close. Narrowing the mode after the fact also leaves behind whatever others placed there while it was open. So a folder on the way that others can write must be refused outright, with the message "<path> is writable by other users", and its mode left untouched.

To check every folder on the way, the claim needs to know where the user's own part starts. A single full path cannot say that. Walking up with parent_path would have no natural stop: /home and / are not the user's, and they are legitimately writable by root or sticky. So I split the place into own_root, the user's cache folder, and own_below, the relative "app.id". The claim checks from own_root downward, probably opening each step without following links, so that a link gets its own message, "is a symbolic link", rather than "is not a folder". When the runtime folder is used, both parts stay empty.

The update side moves the same way. It now works from the user's cache folder through an own-temp-dir pair of root and below, and posix::user_cache_dir replaces app_cache_dir. So this file only has to follow the new InstancePlace shape.

Edge cases:
- A cache folder with the sticky bit plus all permissions is still refused. Sticky does not make a cache folder ours.
- A group-writable app.id is refused, as is a world-writable one.
- Missing folders are still made 0700, both the cache and cache/app.id.
- The lock must not be created when a folder is refused, so app.id stays empty.

The socket path limit is its own boundary. sun_path holds 108 bytes, so a 107-character path plus its NUL should be bound as it is. A 108-character one has no room for the NUL, so it has to go through the folder's descriptor under /proc/self/fd/. An off-by-one there would either fail or take the indirect route needlessly. Either way a later launch must still reach the running one.

The tests to pin down:
- The table in the instance-place test now expects own_root, plus own_below equal to "app.id" whenever own_root is non-empty.
- The repair part of the cache test goes away, and the loop checks cache and cache/app.id explicitly.
- The link-or-file death test expects the two distinct messages.
- The other-user test passes dir_ and "theirs".
- A new death test runs the four mode cases. It matches the whole message exactly, checks that the mode is unchanged afterwards, and checks that app.id stays empty.
- A new test binds sockets at lengths 107 and 108. It reads the bound name back with getsockname: the full path for 107, and a "/proc/self/fd/" prefix for 108. It then hands over arguments to prove each socket is reachable.